When OpenPackage is given a package path of MAX_PATH characters or more, it passes the path straight to MsiOpenPackageExW. Under Wine this copies past a stack buffer and crashes the whole program. Such paths should instead be refused with ERROR_FILENAME_EXCED_RANGE (206), without calling msi.dll.

Today OpenPackage looks up MsiOpenPackageExW through FindEntry and hands the path to CallMsiOpenPackageExW whatever its length. The installer keeps package paths in MAX_PATH buffers. Wine's implementation copies a longer path over its stack, so the process dies instead of getting an error code back. Only a length check before the call helps, because nothing can be done once msi.dll has the string. I put the check before FindEntry, so an overlong path never loads or looks up anything. I use win::kMaxPath with a `>=` test, since a path of exactly 260 characters has no room left for the terminator. The 206 goes in a local constant next to FindEntry, and the header comment says why.

The test should cover lengths 259, 260 and 300. At 259 the open succeeds and the handle is closed again. At 260 and 300 the result is 206, msiCalls stays empty and the handle is left at kNone. In every case no handles may be leaked.